Diagnosing a pair of lane files (upper and lower halves of an image) uses far more memory than it should. When the first merge does not walk cleanly, the tool builds a second full merged image, with its own walk, for the other order. The lone-lane diagnosis then merges the lanes again, more than once, and copies a whole lane to try it inverted. With large chips this can hold several full-size images at once. I want at most one merged image held at any time, with the same findings as today: swapped lanes, inverted lanes and everything else.

Today `lanes_walk_sound` calls `merge_lane_bytes` and builds a fresh merged buffer every time it is asked whether two lanes walk sound. `diagnose_lanes_alone` calls it once with the lanes in the other order, to test for swapped lanes. `reads_inverted` first copies a whole lane into a vector, inverts it, and then calls `lanes_walk_sound` on the copy, which merges again. In `info_run::read_image`, a failed first walk leads to a second merge and a second `walk_records`, with the records and findings of both orders alive at once. On top of all that, the merged `lanes_` the run already holds stays in memory the whole time. That merged image is the one the lone-lane diagnosis can reuse in place.

Swapping and inverting are both cheap to do in place on the merged bytes. Swapping each adjacent pair of the pair-interleaved bytes gives the same bytes as merging with the lanes the other way round. Inverting every byte at the lane's parity (`parity_of(which)`) gives the same bytes as merging the inverted lane. Each of these operations undoes itself, so I can apply it, ask `walks_sound`, and apply it again to restore the buffer. That is better than passing copies around. A small template helper that takes the change as a lambda keeps the apply, ask, undo pattern in one place. `diagnose_lanes_alone` then takes the run's merged bytes as a mutable span and leaves them as it found them, and the header comment has to say so.

The part of the old check that in-place editing misses is the tail behind the shorter lane. `lanes_walk_sound` rejected any merge whose `rest.not_erased` was set. For the swapped case, swapping the lanes does not change which bytes make up the tail, so I can compute `rest_of_lanes` once on the originals and require it erased. For the inverted case, the tail must read erased after inversion where it belongs to this lane, and read erased as it is where it belongs to the other lane. I check both directly from `merged.size() / 2` onward in each file, with `reads_erased` on the inverted byte and `erased_prefix` on the other lane. This assumes the merged span holds only the paired part, so I need to confirm how `merge_lane_bytes` lays out the rest. The swap loop stops at `k + 1 < size`, so an odd trailing byte is left alone.

In `read_image` I change the order of work so that only one image exists at a time. I clear the walk, the findings and `lanes_`, merge the other order, and ask `walks_sound`. If it is sound, I keep it and swap the files. If not, I clear it and merge the original order again. Either way I walk the kept image once. Merging again costs time but saves a full image. Because `walks_sound` now only answers yes or no, the walker can stop at the first fault. I am adding an `until_fault` option to `walker` so that it does not collect records past the point where the answer is already no.

`lanes_walk_sound` leaves the public header. I need to grep for any other callers, tests included, before I remove it. `diagnose_alone` now passes `lanes_.bytes`. When both orders were already tried, `try_swapped` is false, so the swap test does not run on a buffer that may already be the swapped order.

Tests should check that the diagnosis is the same as before for swapped lanes, for a lane read inverted in either position, and for unequal lengths with both erased and non-erased tails. They should also check that the merged buffer is byte-for-byte unchanged after `diagnose_lanes_alone` returns, and that `walks_sound` still rejects an image whose only fault comes after valid records.